The refresh register word is handled through program-wide variables: the chip family, which high register pairs with 0x52, the assembled word, its split fields and the selected rates. VRATESET and VRATETST share these, and the tests have to poke them and reset program state between runs. Reading, composing and updating the word should instead work on state that the caller owns and passes in. The chip-port behaviour must stay exactly the same for both high registers (0x41 and 0x5B). That keeps the two programs apart and lets tests set up a case locally.

Today ReadReg52 reads register 0x52 and the register named by SecondReg, stores the halves in Reg52 and Reg5b and the whole in R525b, and splits the word into Set640, Set800, Set1024 and Set1280 with each field masked in place (a 640x480 code of 2 sits in Set640 as 0x0020). Write525b composes the word back from those fields and from i640 through i1280, which are also shifted into their field positions. Where ChipID's family has a code for the selected index, that code wins. Index 7 has no code, so the field keeps its own. UpDate52 writes a given word but keeps the chip's low nibble of 0x52. All of this is global, so every caller and every test shares one copy.

The cost shows in the round-trip test. It has to shift each Set field back down to a bare code and write a shifted 7 into every selected index before Write525b gives the same word. Holding one fact twice, as the word and as split fields, needs a careful order of steps to keep them in step. I will move the chip family, the high register, the word and the four selected rates into one state struct. The reading, composing and updating operations will take a pointer to it. The word becomes the only place the field codes live. A field's code is just its three bits at 4, 7, 10 or 13. The rates become plain indexes from 0 to 7, with no shift.

I could keep the four split fields as struct members, which would be the smallest move. But that keeps the duplication and the in-place shifting that made the tests awkward, so I prefer to derive fields from the word. The test states the bit positions itself, in a small table with a code-reading helper, and does not borrow them from the code under test. That way a wrong shift in the library still fails.

There are edge cases to hold. The 800x600 field spans bit 7 of 0x52 and bits 0–1 of the high register, so code 1 sets only 0x80 low and code 6 sets both high bits with 0x80 clear. The low nibble of 0x52 must survive a composed write: 0x59 becomes 0xA9. In family 2, rates 2, 3, 4 and 5 translate to codes 2, 3, 4 and 0, and they must replace whatever codes were in the word, so I start that test from 0xFFFF. With rate 7 everywhere, each field keeps its code from the word. Writing a whole word must leave the rates alone. The port trace and register results must not change for either 0x41 or 0x5B.

Everything else that touched these globals has to follow. The selection screen will probably read the family and rates from the state it is given, and VRATETST will probably hold the tried word locally rather than in a global. The screen fixture should then no longer need to reset program state between chips. Each of these still needs a look as I go.

The tests should pin down five things: the exact word read from both registers and the field codes in it; every code in every field reading and composing back with the other fields at zero; the register values and trace of a translated composed write; the straddling 800x600 field; and the low-nibble rule of a direct word write, with the rates left untouched.